Some identifiers and header names put a capital letter in the middle of a German compound word, as in ListenDatei, ListenAnsicht, platzhalterZaehler, ListenModell and PruefeListenNamen. Names such as Listendokument and Platzhalterzaehler.h already write compounds as one lowercase word. Code that mixes both spellings is harder to read and to search. All compound names should follow the one-word convention, with behaviour unchanged.

Right now the main window's startup code includes "list/ListenDatei.h" and "view/ListenAnsicht.h" and resets Umgebung().platzhalterZaehler. Its neighbours already use one-word compounds: Platzhalterzaehler.h, Listendokument, Listenaenderung::Platzhalterzaehler. The camel-cased pieces are leftovers. This is a pure rename: Listendatei and Listenansicht headers and classes, the platzhalterzaehler field, Listenmodell, PruefeListennamen, PlatzhalterzaehlerNachStart/NachOeffnen, and the local helper ListennameAusDatei. Logic, arguments and call order stay exactly as they are.

The header renames reach many translation units: the main window sources, the document, the print run, the benchmarks, the crash tests and their writer helper, and the list tests. All of them move together so nothing still includes the old path. On case-insensitive file systems the old includes would still resolve, and that could hide a missed spot. So I also check the build files and the Qt signal connections that use &Listenansicht::…. No new test is needed. The existing suites should build and pass unchanged, ideally on a case-sensitive file system.